Marking and the exam session are hard to test, and the tests show it. Marking reads one fixed, global answer key, so a sheet cannot be marked against a key the caller supplies. The session is driven only through simulated window events and fake controls, so checking a score, a mark or the clock means reading button states and captions. Marking should take the answer key it marks against. The session should be drivable directly through its start, tick and score actions, and what it asks the window to show should be checkable as plain state. Scores and marks must not change.

Today the marking tests build sheets by walking the static AnswerKey::items() and call mark(sheet) with no key at all. The key is a global table that mark and the tests both reach for. The session tests sit on top of an ExamFixture that pushes ExamEvent values through press(). They type answers with controls.typeAnswer and tick boxes with controls.setBox. They then read the result back through controls.startEnabled, timerEnabled, timeCaption, shownScore and markVisible. So every session assertion is really an assertion about fake widgets, and every marking assertion quietly assumes a single paper.

The need comes from that coupling. Marking cannot be pointed at any other key. The session cannot be exercised without standing up a control layer and translating button presses into events. The behaviour I care about is simpler than that: what Start, a tick, time-up and Score do to the session, and what it then tells the window to show. Widget flags like "Start enabled" and caption strings sit one layer too low for that.

I could keep the global key and add an overload that takes one. That would leave two paths to mark by, and the tests would still lean on the global one. I would rather have mark and the tests take the key explicitly. The test file holds one key for the paper, and the fixture owns the key the session marks with. The fuzz test can then use the fixture's key and mark against exactly the key the session uses. The same goes for the session. Rather than keep press(ExamEvent::…) and fake controls, the fixture fills in an answer sheet directly and calls the session's start, tick and score. It records what the session asks to display: a clock reading, whether the timer runs, the shown score and which marks are shown. AnswerKey::ItemCount stays a static count, since the sheet size does not depend on which key is in use.

Several edge cases need to keep their meaning through the move. Scoring before anything happens must still give 0, leave the clock Idle and keep the timer stopped. That check now reads the view's clock state and timerRunning, not the Start button or an empty caption. Clearing a typed answer (item 7) and unticking box 3 of item 16 after a full-marks run must drop the total from 140 to 140 - 5 - 4. Scoring twice must give the same total and marks. A full-width answer like "３２ " with trailing space must still not count, and the shown score must equal the session total. Only items 1 and 16 show marks in that case.

Other code has to follow. The session-level clock tests (ticks within a minute, whole exam ending once at zero, stall past the end, score while running, start again after time-up) move out of the clock test into their own session test. The clock test keeps only pure clock behaviour. The rendering test for ExamClock::render goes away with the caption checks. Whether the minute text is still covered somewhere needs a look. The fuzz test's comment about Score "reading from the controls" no longer holds and needs rewording. Its random start becomes a direct session start.

The tests should pin down a few things. Marking against the supplied key gives the same per-item results and totals as before, 140 for all right in either width. The session's view after Score matches its own total and marks exactly. The fuzz oracle agrees with the fixture's key item by item.